The converter only accepts 16-bit PCM WAV sources. 8-bit, 24-bit, 32-bit and 32-bit float WAVs, including the extensible header form, are rejected as failures, although they are common. A source whose data chunk declares more audio than the file holds gets no special treatment and is reported as an ordinary finish. A failed conversion gives only a bare code, with no reason. The converter should accept these formats in mono or stereo and reduce them to 16 bits. For a cut-short source it should encode what is there and report that the source was short. After any conversion that is not a plain success, it should be possible to ask why.

Today Convert opens the source with fopen, runs ReadWavSource, and treats anything but a 16-bit PCM WAV as a failure. That is event 4 with code 4, or code 1 when there is no progress function. It then reads k values at a time straight into the int16 buffer, byte-swapping on big-endian hosts, resamples, and passes each chunk to the module. The value count and the chunk count both assume two bytes per value: remainingValues is dataLength / 2 and chunks is dataLength / k. A short fread simply ends the loop, and the run then reports finished. The header, module and chunk failure paths go through a fail() lambda that carries no reason, so a caller cannot tell a bad header from a module refusal.

For wider formats I read each block into a separate raw byte buffer sized k times format.bytesPerValue. A reduction step, ReduceTo16Bits, then fills the int16 buffer the resampler already uses. The resampler and the module keep seeing 16-bit values, so the chunk sizing from SourceResampler::ReadSize stays as it is. That means ReadWavSource must learn 8, 24 and 32-bit PCM, float, and the extensible tag, and report bytesPerValue and a truncated flag. The reduction rules come from the tests. 8-bit unsigned is shifted up. 24 and 32-bit are rounded to the nearest 16-bit step and clipped. Float is scaled by 32768 and clipped, with NaN becoming 0. The endian swap moves into that step, since it now reads little-endian bytes explicitly, and that lets me drop the bit include. The value and chunk counts have to divide by valueBytes.

Truncation shows up in two ways. The header parser can see that the data chunk declares more than the file holds. The loop can also get fewer values than it asked for, for example when the file shrank while being read. In both cases I set truncated, and on every read I trim n to a whole number of frames so a frame cut off by the end of the file is never passed on. I do not call this a failure. The audio that exists is encoded, the stream is closed normally, and then the run ends with a new event 5 and code 5 in place of the finished event. Abort and module failure still take precedence, because they are checked first.

For the reason, I add a problem_ string that is cleared at the start of each Convert, exposed through LastProblem(), and set on every non-success path. fail() takes the text. Header problems go through DescribeWavSourceProblem so the parser owns its own wording. For truncation I call it with Ok and a copy of the format marked truncated. Convert runs on the caller's thread, so a plain string is enough. The header comment has to state the thread rule and the new codes.

Opening also changes. A directory or some other non-regular path should give code 2 with a reason, not fall into the header reader and come back as an unreadable WAV. I move the open into a platform OpenRegularFileForReading that fills in a reason string. Its behaviour on each platform still needs a look.

The tests should feed each format through the fake module, in both plain and extensible form. They should check the exact 16-bit values at the edges (full scale, rounding halves, clipping, NaN) and that LastProblem is empty after a success. A source that declares twice its real data length should convert everything present and report the truncated event and code. The unsupported-source test moves to formats that stay unsupported, such as 64-bit float, 12-bit, A-law and six channels, and still checks that no target is created.